Reading a file's product version is written out twice. The app's GetFileProductVersion has the full lookup, and an end-to-end test has its own copy that hard-codes the 080404b0 language and code page. The two can drift apart, and the test may not check the version the way the app reads it. Both should share one way of reading the version.

CKivApp::GetFileProductVersion asks for the block size, reads the block into a zero-padded vector, and looks up \VarFileInfo\Translation, which must be at least one language/code-page pair long. It then builds the \StringFileInfo\llllcccc\ProductVersion key from that pair and queries it. Any failure returns an empty string. The test's VersionOf skips the translation step and uses a fixed key, and it does not check for a null text pointer. I will move the app's logic into a free function next to the VerQueryValue shim and declare it in that header, which then needs to include CString. The app method becomes a one-line call to it with m_strAppPath + name, and VersionOf becomes a call with .GetString(). In the moved code, a fixed char buffer with snprintf replaces CString::Format. The key is at most about 40 characters, so 64 bytes is enough. I keep the size + 1 padding and the guards against a null result and a short translation.

While in the e2e tests, I also move the duplicated waitFor polling helper into the e2e namespace header, which needs chrono and thread includes. Each test file then drops its own copy, and one of them pulls it in with a using-declaration. Tests should pin down three cases. A real program should return its product version. The version text patched into a copy of the program should read back after the patch. A missing or non-ELF file should give an empty string.